The record view sweep's "changed elsewhere" condition has the other workstation change every column of every row in one step. That is really the heaviest form of the condition, and the plain case, where someone else only edits one text column, is never tested alone. I want "changed elsewhere" to change just each table's own text column, and a separate condition that changes every column. The window's own targets for the heavy conditions should also run as several smaller rows, because one row covering all of them is too slow to run and too hard to read when it fails.

Right now `runCondition` handles `Cond::Changed` and `Cond::ChangedHalf` the same way. Changed calls `changeEverything(-1)`, which flips every flag, moves every number and date, and rewrites every text column listed in `changeable` for each keyed table. ChangedHalf passes the target's `nameHash` plus the answer, so `everyOtherColumn` picks half of those columns. The doc comment on `changeEverything` still talks about "one column of each table, the `one`-th in turn". That is out of date, and I'll correct it while I'm editing the function.

I'll add a new `Cond::ChangedAll` that keeps today's every-column behaviour. It gets its own name and key and its own `changedEveryColumn` slot, and it is checked by `checkChangedCells` in the same way as the others. Changed will pass a new value, -2, which tells `changeEverything` to change only `k->marker`, the table's own text column, as a single Text column. I'd rather reuse `changeRows` with a one-column list than write a separate update path. That way the values stored by cell keep coming back in the same `cellKey` form, and `checkChangedCells` works unchanged. The skip test at the top of the loop has to let a table through if it has a marker even when `changeable` is empty. In the other direction, a table with changeable columns but no marker gets an empty column list under -2. Before, a table that reached `changeRows` always had columns, so I need to check that `changeRows` treats an empty list as a no-op and doesn't build a broken UPDATE. The same empty-list case also comes up for a marker-only table under -1 or under ChangedHalf.

The second need is speed. For ChangedHalf, ChangedAll and the `strikesWhileAsked` conditions, the window part (part < 0) sweeps every target outside the tabs in one row. I'll add a `sub` data column and split those targets into `kWindowParts` groups by `nameHash(t.name) % kWindowParts`, which `take` filters on. I'm splitting by name hash rather than by position in the sweep order so that a target always falls in the same part, even when other targets appear or disappear. One thing to confirm is that `nameHash` never returns a negative value. If it could, the modulo would be negative and that target would match no part and silently drop out. Its use as a non-negative `one` suggests it is safe, but I'll look. Tab pages and the lighter conditions keep `sub` at -1, so their rows and names don't change.

The row name and the sweep name both get " part N" appended when `sub` is 0 or more. That keeps QTest rows distinct and keeps the `find` reports from different parts apart. `addRows` has to add the new column, loop over `sub` only when part < 0 and the condition splits, and stream three values. `row++` still counts every generated row, so the rows assigned to each `inTestSlice` shift. That's fine, but it's worth knowing when comparing CI slices.

The move window sweep takes the same new condition and the same -2 meaning, so both sweeps read alike. There, the step that resets pending movements applies to the every-column variant and no longer to the plain Changed condition.

A test should pin down a few things. Across the three window parts, every target outside the tabs is swept exactly once. Under Changed, the other workstation stores values only in marker columns, and `checkChangedCells` sees exactly those cells. ChangedAll reproduces what Changed used to check. Running with HALVERN_SWEEP set to the new key selects only the every-column rows.